If whoever launches the program closes stdin, stdout or stderr, the next file or socket the program opens takes that descriptor number. Output meant for the terminal then lands in that file or connection, for example the MCP protocol channel or a server connection, and corrupts it. Output should never end up there.

Today main starts straight away by building the help text and printing with fputs to stdout. It never checks that descriptors 0, 1 and 2 are open. POSIX gives each new descriptor the lowest free number. So if a parent closed stdout, the first socket or file we open becomes descriptor 1, and every later write to stdout goes into it. I want this handled at the very top of main, before anything can open a descriptor.

For each of STDIN_FILENO through STDERR_FILENO I ask fcntl with F_GETFD whether it is valid. Only EBADF counts as closed. Each closed one I open on /dev/null, read-only for stdin and write-only for the others. I go lowest first so each open lands on exactly the number that is missing, and no dup2 is needed. A test should start the binary with stdout closed and check that output does not reach a socket or file it opens afterwards.